Rebuilding a version 2 IMG archive stalls at the very end when the old archive is large. Closing the old file after the replacement is renamed into place can block for a long time while the filesystem frees its blocks. The rebuild should return promptly once the new archive is in place.

Right now rebuildVer2 syncs and closes the new output, then closes `old`, then calls keepMode and renameFile to move the temp file over the target. Because `old` is closed before the rename, the rename is what drops the last name of the old file. Once the old archive is unlinked and no longer held open, the filesystem has to reclaim its blocks. For a multi-gigabyte archive that probably happens synchronously inside that call, so the caller waits.

I'll keep `old` open across keepMode and renameFile. That way the rename only takes the old file's name, and the real release happens at the final close. I'll hand that close to a background thread through the new background_close header, moving the object in. That needs `<utility>` for std::move. I don't want to just skip the close, because that would leak the handle. I need to check how that helper handles close errors, and whether process exit waits for pending closes. rebuildVer1 probably has the same pattern and needs a look. A test should confirm the target holds the new contents right after return and the old handle is eventually released.